Folders that the product writes into sit below a root, but any of them can be a symbolic link that leads somewhere else. Today the product follows such a link and writes wherever it points. It should refuse instead, before anything is written. The message should name the link, where it leads and the root. A link that points nowhere should be refused in the same way.

Separately, when a folder lock cannot be taken for any reason other than another holder, the caller learns only that it is unusable. It should also get the lock file's path and the system's reason.

`Folder_Lock::Try_Lock` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that fails it tries `O_RDONLY`, and if that also fails it returns `Unusable` without saying why. A failing `flock` keeps the reason only to tell `EWOULDBLOCK` apart. There is a worse gap: when the lock name is a directory, the read-write open fails but the read-only open succeeds. `flock` then works on a directory, so one instance could "lock" something that another instance treats differently.

I will record a `failure_` string, cleared on every attempt. It holds the path and the error from the create attempt, because that error is the meaningful one: `ENOENT` for a missing folder, `ELOOP` from `O_NOFOLLOW` on a link, `EACCES` for a read-only folder. After opening, I `fstat` and accept only a regular file. A directory is reported as `EISDIR`, anything else as "it is not a regular file". If `fstat` itself fails, `st` stays zeroed and the message falls into that second branch. Any `flock` error other than `EWOULDBLOCK` is recorded too. The header needs the member and an accessor, and the Windows `Try_Lock` needs the same treatment.

For the root check, comparing the strings alone tells nothing once links are involved, and resolving the full target path fails when its last folders do not exist yet. So I resolve the root with `realpath`, then walk the names below it one at a time. The shared splitting helper rejects a path that is not under the root at all. At each step I `lstat`. If nothing is there, I stop, because anything created later lands inside what has already been checked. If something is there, I take its `realpath` and require it to be within the real root. That comparison respects a '/' boundary, so a sibling whose name starts with the root's name does not pass, and a root of "/" contains everything. If `lstat` succeeds but `realpath` fails, it is a dangling or circular link. I `readlink` it into a 4096-byte buffer, keeping one byte spare, to name its target, or fall back to the unresolved text. A shared thrower builds the message with the link, its target, the root, and the closing "Nothing was written." text. Windows gets a counterpart based on final path names, compared without regard to letter case.

The writing code probably needs to call this check before it creates folders or files under the root. Which call sites those are still needs a look.

Tests should pin the exact messages. For the lock: a missing folder ("No such file or directory"), a directory lock ("Is a directory"), a symlink lock ("Too many levels of symbolic links"), and a read-only folder when not running as root. They should also show that nothing gets created through the link. For the root check: a plain folder, a folder not yet there, and a link inside the root all pass. A link outside names the canonical target. A dangling link names its raw target. A relative link through the root's parent is refused.